The web build needs to run a general plate case from its TOML file the way the command-line program does. It should produce the same summary numbers and rows CSV, and a plot whose subtitle describes the supports and loads in the same words the CLI prints. Today those descriptions come from helpers local to the CLI's case-solving file, so other code cannot reuse them. A web entry point would have to copy them, and the wording shown to web users could then drift from the CLI's. The wording should come from one place that both the CLI and the web entry point use.

Right now the case-solving file of the CLI holds three file-local helpers. support_words turns a support code into "free", "simply supported", "clamped" or the guided phrase. supports_in_words builds "solid plate, outer edge …" or "inner edge …, outer edge …". loads_in_words describes the pressure and ring load and gives "none" when both are zero. They feed the "supports:" and "loads:" lines of print_summary and the subtitle passed to plot_svg in solve. The new web case entry point also calls cli::plot_svg with a title and subtitle, and it should describe the case identically. Because these helpers live only in this file, it cannot.

I'll move them next to plot_svg in the report module, which the web code already includes. The declarations go in its header as case_supports_in_words and case_loads_in_words. The "case_" prefix makes clear they describe a general platebend_case and not an edge kind. support_words stays internal in an anonymous namespace, since nobody outside needs it. Copying the helpers into the web file would be quicker, but it invites drift, which is exactly what I'm avoiding. The report source now needs model/plate_case.h for is_solid and the support constants, and paths.h, probably for shortest. I still need to check that shortest is really reachable there and that the header sees a declaration of platebend_case.

In this file, the two printf calls in print_summary and the plot subtitle in solve switch to the new names, and the local definitions go away. The bodies move unchanged, so the output text should not change. A test should pin down several outputs: a solid plate, an annular plate with mixed supports, a guided edge, pressure only, ring load only, both loads joined by "; ", and "none". It should also check that the CLI summary lines and the plot subtitle are byte-identical to the current ones.